Before a new or edited record is posted, a window can copy what it still holds into the record, but it cannot refuse the post. Windows need to stop a post they consider invalid, leaving the record unposted and still in its edit or insert state. Such a hook should stop running once the window that set it is destroyed.

Right now `Table::post()` returns early in Browse. Otherwise it emits `aboutToPost`, then runs `checkMasks`, commits the insert or edit, and sets Browse. `PasswordBox` connects `storeTyped` to that signal. A signal works for writing values in, but it is a poor way to refuse: throwing `vordana::Error` out of a slot means unwinding through Qt's signal emission, which I don't want to rely on. So I'm replacing the signal with registered steps. Each step is a `std::function` paired with a `QPointer` to a context `QObject`, and `post()` calls them directly. An exception from a step then leaves `post()` before `commitInsert`/`commitEdit` and `setState`, so the state stays Insert or Edit.

`post()` prunes entries whose context is gone and runs the steps over a copy of the list, so a step that registers another step cannot disturb the loop. It checks the pointer again before each call, because an earlier step could destroy a later step's context. The signal and its doc comment go away and `<functional>` gets included; the `QPointer` include still needs a check. `PasswordBox::bind` switches to registering with `this` as context. The test should pin down that:
- steps run on posts and on moving off an edited record, but not when nothing is pending;
- a throwing step leaves the table in Insert;
- a step whose context has been destroyed no longer runs.